A page's live event stream does not survive a reconnect. The ticket a browser uses to open it works only once and only for a short while, and a restart of the service forgets it, so an EventSource that reconnects by itself is turned away.

Operations also have too little to go on. Refused requests leave no trace in the log. Log lines carry no level and no request id that ties them to a client's X-Request-Id. Printer health and event-stream drops are not easy to watch.

The wanted outcome: a stream ticket that reconnects through a whole working day and across restarts with the same token, a leveled log that also records refusals without flooding, and the API version raised to mark the additions.

Today `Tickets` keeps a deque of issued strings with their issue times, guarded by a mutex. It holds at most 64 of them and lets each live for 30 seconds. `redeem` returns true once and then forgets the ticket. That fits a one-shot handshake, but an EventSource reconnects on its own with the same URL. The second attempt presents a used ticket and is refused. After a restart the deque is empty, so every ticket a page still holds is refused too. The cause is that validity lives in process memory and is consumed on use.

I want the ticket to carry its own proof. I will sign it with the service token and give it a 12-hour lifetime, so checking it needs no state. I will replace `redeem` with a const `check` that returns a three-way verdict: good, lapsed or wrong. That lets the caller tell an expired ticket from a foreign one. `issue` becomes const as well, and the mutex and the deque go away. A new token voids every ticket, which is the rotation story I want. I considered persisting the issued list or simply raising the count and lifetime, but that still ties reconnects to one process. Signing with the token answers both the reconnect case and the restart case.

To make this work, `Tickets` needs the token at construction. `Context` therefore gains a token parameter, and `Service` passes its `token_` into it. That relies on `token_` being initialized before `context_`, so the member order in `Service` needs a look. `authenticated` then compares the verdict with good and no longer redeems. I will also declare an `hmac_sha256_hex` helper for the signature.

On logging, `record_call` writes one line per call with no level and no request id, and refusals go unrecorded. I will add `level_of`, which maps a status to info, warning or error, and a general `log_event`. The JSON call line gains its level, the event name and the request id, and the text call line gains the request id. A refusal line is useful, but a flood of 401s should not drown the log. So `log_refusal` writes at most one line a second and counts the refusals it skipped, then reports that count as `unlogged_before` on the next line. With status 0 it only flushes the leftover count once a second has passed. Because `refusal()` now logs and counts, it can no longer be const. `EventHub` gets atomic `lagged` and `refused` counters for streams dropped for falling behind and streams turned away over the limit. The printer gauges come from a printer watch held in `Context` alongside the page watch. It is built on the same hub and call queue, so its events keep their order with the calls. Since the API only gains features, the minor version rises to 1.2.0.

Edge cases need care. The very first refusal must always be logged, so a zero `last` time means "never logged". A client-supplied X-Request-Id should be kept only when it is a single sane value. Concurrent refusals must share the one mutex so the count is exact.

Tests should pin down several behaviours. One ticket opens the stream several times. A ticket made under another token is rejected as wrong. A ticket from before a restart with the same token still works. Two refusals inside one second produce one line, and the next line carries an `unlogged_before` of 1. The request id is echoed back in the response and appears in the call line. Finally, the reported version is 1.2.0.